Parameterized tests in the viewer suites report their cases only by index, such as Languages/BarWidths.EveryBarCommand…/0 or /1. When a case fails, the output does not say whether it was the Korean or the English bar, which holder in HandedOver, or which progress count. Filtering to one case also means counting positions in a values list. Every parameterized instantiation should get a short, readable case name that says what the case covers, in the test list, in failure reports and in filters. Flags and numbers that mean nothing alone should be named by what they stand for.

Today each INSTANTIATE_TEST_SUITE_P here passes only a values list, so gtest numbers the cases. ButtonState takes tuples of a bool, a page count and an image file name. BarWidths takes a bare qint16 language mode. HandedOver takes the strings "nothing", "dialog" and "loading". Progress takes tuples of three ints. None of them has a name generator, which is why the reports only show indices. The same happens across the other suites: export naming, prefetch options, session mode switches and the full-screen half clicks.

I want one shared name generator in a small header that every suite includes and passes as the fourth argument of INSTANTIATE_TEST_SUITE_P. Writing a lambda per suite would repeat the work of making a legal name each time. gtest accepts only letters, digits and underscores and rejects duplicate names within an instantiation, so those rules should be handled in one place. My plan is for the generator to build the name from the printed parameter, with anything that is not alphanumeric turned into a safe character. That means tuples like ButtonState's and Progress's, and strings like HandedOver's, need no change in their data. The full tuple matters for ButtonState, because "b_fileout_grey.bmp" appears in two cases and only the bool and page count tell them apart.

Where the raw value says nothing useful, I give it a name. A qint16 of 0 or 1 reads as a number, so BarWidths moves to a pair of a label and the mode: "Korean" with 0 and "English" with 1. The test body then reads GetParam().second. In the other suites I use the same approach. Plain structs such as NameCase, ModeSwitch and HalfClick get a leading `what` label. The five-bool Options tuple becomes a struct with named fields and a label. The FailedCopy bool becomes labelled pairs. The Source enum gets a PrintTo so it prints its enumerator name and not an integer. The generator probably has to prefer a leading label when one exists and fall back to the sanitized printed value otherwise. I still need to check exactly how it chooses between the two.

To verify, I would list the tests and look for two things. First, each instantiation should produce distinct names made only of legal characters, especially the ButtonState and Progress tuples, which have no label. Second, the labelled suites should show their labels, with no trailing punctuation or spaces left in them. The test bodies keep the same assertions. Only how they read the parameter changes, where it is now a pair or a struct.